Every DIB section is created with zero-filled pixel memory, even when the caller writes every byte straight away. Loading a picture and resizing a bitmap that will be repainted whole both pay for clearing a buffer that is overwritten at once, which adds up for large images. I want a way to get a DIB section whose pixels are left uninitialised, for callers that fill every byte themselves. The bitmap class should load images and size for repainting through it. Rows must still come out fully defined, padding included, and the public CreateDIBSection must keep returning zeroed memory.

Today TGdiBitmap::Make always gets its pixel memory from calloc, so every bitmap starts zeroed. CreateDIBSection rejects a non-null Section handle, describes the header through DescribeDib, and builds the bitmap with Make. There is no path that skips the clearing. Callers such as TBitmap::CreateImage rely on the zeroing; its comment says the new bits are black, or colour 0, already. Callers like InstallRows, which copies every row in straight after creation, clear a buffer that is then overwritten.

I'll give Make a trailing Cleared parameter that defaults to true and choose between calloc and malloc. Existing callers keep the zeroed behaviour without any edits. I could add an extra flag to CreateDIBSection itself, but its signature mirrors the Win32 call and should stay as it is. So I'll move the body into a file-local MakeDIBSection that takes Cleared. CreateDIBSection keeps its Section rejection, nulls *Bits, sets ERROR_INVALID_PARAMETER, and then passes true. A new CreateDIBSectionForOverwrite takes no HDC or section and passes false. The Section check has to move out of the shared helper because the overwrite entry point has no section argument at all. The helper still nulls *Bits up front and reports ERROR_INVALID_PARAMETER or ERROR_NOT_ENOUGH_MEMORY as before.

The risk is uninitialised bytes leaking into reads, and row padding is the likely place. InstallRows copies min(New.Stride, Stride) bytes per row, so it must zero whatever remains when the source stride is shorter. A new SetSizeForOverwrite on TBitmap leaves pixels to the caller but should zero the bytes past the last whole pixel byte of each row, so padding looks the same as in a fresh picture. For 1-bpp widths that end mid-byte, that partial byte is not a whole pixel byte, so it is zeroed along with the padding. When the size is unchanged, SetSizeForOverwrite should return early and keep the existing pixels. The header comment on Make and the CreateImage comment need updating so they no longer promise zeroing unconditionally.

Tests should defeat the luck of getting fresh zero pages from malloc. They should fill and free blocks of the target size with a pattern before allocating, so a reused block would expose any unwritten bytes. One test loads BMPs at several bit depths and odd widths and compares every stride byte of each row with the file, padding included. Another checks that SetSizeForOverwrite at the same size keeps a painted pixel, and that at a new size the padding after the used bytes is zero in every row.

Other users of Make and CreateDIBSection should need no change because of the default argument, but any caller that might want the fast path still needs a look.